Starting a communication job from a screen works through process-wide engine variables. The caller sets the job title and caller code as globals around a free StartCommJob call. That hidden shared state is hard to test and easy to get wrong. The screen-start helper should instead start the job on an engine instance that it is handed, with the job code, title and caller passed in together as one request. It must still check the download password, ask for confirmation when prompted, disable the screen and show the progress display.

Today StartScreenJob takes a job code, a title and a caller as separate arguments. It writes the title into the global CommTitle, calls the free StartCommJob(job), and only after that succeeds does it write CommCaller. The engine's fields are being moved onto a CommEngine object, and the global reference aliases such as CommTitle and CommCaller are going away. So the helper has to take the engine by reference along with a request that carries the code, title and caller, and hand both to engine.StartCommJob. One visible difference is that the title and caller now travel with the request rather than being written before and after the call. Whether CommCaller was set after the start on purpose still needs a check inside the engine's StartCommJob.

The password gate and the OK/Cancel prompt stay as they are, but they read request.code and request.title. Every caller of StartScreenJob has to be updated, as does the slot dialog, which now goes through shell::FrontEndEngine(). Tests should pin four things. A download without downloadAllowed shows the wrong-password box and does not start. Cancelling the prompt leaves the engine untouched. A started job records the request's title and caller on the engine. The screen is disabled only when the start succeeds.